When a talk recording is being stopped, the stop waits for a short time, and messages keep being handled while it waits. If the phone's end byte or an overrun cut arrives during that wait, the same talk is stopped a second time. Stopping should happen exactly once per talk, so the result stays consistent.

Today `StopRecordTalk` first works out whether the talk is intact, meaning the recorder is still in `rsRecording` on the expected file. It then stops the recorder and pauses, and the pause lets messages run. An end byte or an overrun cut that comes in during the pause belongs to the same talk, but it calls `StopRecordTalk` again, nested inside the first call. That inner call finds the recorder already stopped, so `intact` comes out false. It then runs the whole stop sequence a second time for one talk. The same pattern exists in both `TRecordingControl` and `TTalkRecording`.

I'll add a `bool FStopping = false` member to both classes. While it is set, a nested call returns at once. A `QScopeGuard` clears the flag however the outer call exits, including by exception. I prefer this to disconnecting each signal during the pause, because the guard covers every caller in one place.

Separately, `TTalkDownload::timer1Tick` should stop its timer once the phone leaves `psSendTalk`, so the progress display stops counting during the end step.

Tests should pin down three things:
- a stop triggered during the pause is ignored;
- the outer stop completes normally;
- a later talk can be stopped again.